Today `current_dir()` gives back empty text whenever the working directory's path is longer than a fixed 4096-byte buffer. The directory exists and is valid, but callers cannot tell it apart from a real failure. It should return the current directory at any length, and return empty only when the path truly cannot be read.

The POSIX `current_dir()` now calls `getcwd` into a 4096-byte stack array and returns empty text on any null result. A long path fails with ERANGE and looks exactly like a real error. The Windows version has the same fixed 4096 limit with `_getcwd`. The header comment promises only "the current directory, or empty text". I need to update it to say any length.

On POSIX I could pass a null buffer and let glibc allocate, but that is an extension. Instead I grow a `std::vector<char>` by doubling while `getcwd` fails with ERANGE. Any other errno, such as a removed directory or missing permission, still returns empty. I cap the growth at 1 << 30 bytes so a misbehaving libc cannot loop forever. On Windows, `_getcwd(nullptr, 0)` is documented to allocate, so I use it there and free the result. A test should chdir into a nested directory deeper than 4096 bytes and check the full path comes back. It should also confirm an ordinary directory is unchanged.